The downloader's test sources do not follow the project's formatting rules. Several lines run past the column limit, including long assertions, streamed failure messages, a constructor with its initializer, a multi-line test-case table and a one-line `for` loop, while some lines elsewhere are wrapped where they would fit. Mixed layouts make diffs noisy and reviews slower. I want the downloader test file laid out the way the formatter produces it, with no change to what any test checks. Re-running the formatter afterwards should change nothing in it.

The downloader test file is out of step with the formatter. Several lines are longer than the configured column limit. Examples include the `EXPECT_TRUE(contains(...)) << ...` assertions in the write-error, proxy and form-post tests, the `EXPECT_LT` timing check in the stop test, the `setHeaderFilter` lambda call, and the `StreamDownload` constructor, which sits on one line with its member initializer and an empty body. `randomBytes` puts its loop body on the same line as the `for`. None of this is wrong at runtime, but every later edit that runs the formatter would also reflow these unrelated lines, and that is the real cost.

I plan to run the project's formatter over the file and keep its output exactly, with no hand-placed line breaks. Hand-tuning would only drift again the next time someone formats. In practice the formatter's behaviour is that streamed messages like `<< downloader.getLastError()` move onto their own continuation line. The `StreamDownload` constructor gets its initializer list on a separate line, with the empty braces split out. Long call arguments break after the first argument and align under the open parenthesis. The single-statement `for` in `randomBytes` gets its body on the next line.

The `LineRules` table in the redirect test needs care. Its trailing comments ("trailing space: no whole match", "no reason text", "version not digit.digit") are aligned by the formatter, so their padding shrinks to match the shorter longest entry. The 307 case, whose redirect target follows a later 200 status line, is too long and wraps its expected location onto a continuation line. That case is the most semantically delicate in the table, so I will check that its string literals are only wrapped and never split or altered. The same check applies to the long multipart literal in the form-parts test, which now breaks right after `contains(` rather than inside the string.

The formatter both wraps and joins, so the same pass touches other files too. In the debug-trait tests, one `EXPECT_EQ` that was wrapped actually fits and gets joined. In the implementation and helper sources, constructor signatures, the `CURLAUTH_*` table in `setProxyAuth`, and the chained `applied(...)` calls in `setPostFromFile` are reflowed. The implementation file also carries a real behaviour change: a `HEAD` method now sets `CURLOPT_NOBODY` in `tryDownload`. That makes it all the more important for this test file to change only in layout, so that a reviewer can see at once that no expectation moved alongside the logic change.

The edge cases are places where reflowing could alter meaning. String literals must stay byte-for-byte identical, since several assertions depend on exact `\r\n` sequences. Comments must stay attached to the right table row. The `<<` streamed onto the next line must still bind to the same `EXPECT_TRUE`. Because the formatter works on tokens, these should hold, but I will read the result rather than assume it.

Verification needs no new test. The whole downloader suite should build and pass with the same test names and the same assertions as before. That includes `HeadRequestEndsAfterTheHeaders`, which now also exercises the `HEAD` change. A second run of the formatter over the file should produce no further edits, which confirms the layout is stable and stops the churn from coming back.